The main window's "Действия" row-command menu often shows for the wrong window. A reference window turns it on when activated and off when deactivated or destroyed. Activation events between child windows can arrive in either order, and a window that closes switches the menu off. The result is that the menu is hidden while a reference window is active, or left visible after switching to a window it does not apply to. The menu should simply follow whichever child window is active.

Today frmSprav drives the menu itself. showRowMenu(visible) reaches into frmMain::Instance(), takes mnuDeySpr(), and toggles its menuAction visibility. It calls showRowMenu(true) from Form_Activate, and showRowMenu(false) from Form_Deactivate and from the destructor. Each window only knows its own state, so the last event wins. If one reference window deactivates after another activates, the menu disappears wrongly. The destructor's false can also land after the next window has already been made active. Flipping the flags in a different order would not fix this, because the question is really "does the active child want the menu", and only the frame can answer it.

So I'll add ShowsRowMenu() to RegisterChild, defaulting to false, and override it in frmSprav to return true. frmMain::UpdateRowMenu will decide from the active subwindow. It runs on subWindowActivated both directly and queued, because a closing window goes only after the area names the next one. frmSprav's old helper becomes updateRowMenu(), which just asks the frame. The destructor queues the update with a singleShot, since the window is still alive while it runs. The frame's destructor needs to clear the instance pointer and disconnect from the area so that children closing afterwards cannot reach a half-destroyed frame.

Tests should cover four things. Switching between two reference windows keeps the menu visible. Switching to a window that does not override the method hides it. Closing the last reference window hides it. Destroying frmMain with reference windows still open does not crash.